The Qt window class that shows a modal stack of forms is called FormWindow. That name reads as if the window belonged to a single form, but it actually holds and paints a whole stack of them. It should be renamed to say what it is, consistently across the header, the source, the screen that owns it and the tests.

FormWindow in host::qt is the real window behind a modal stack of forms. It pushes and removes forms, paints the lowest one filling the window with the others laid over it, and routes input to the top form. The header comment already calls it "the real window of a modal stack of forms", and WindowScreen keeps one instance alive between calls. The name suggests one window per TForm, which is misleading next to TForm itself. I am naming it StackWindow and moving the files to stack_window.h and stack_window.cpp. That means updating the class declaration, every out-of-line member definition, the include and the window_ member and Window() accessor in WindowScreen, and its make_unique call.

This is purely a rename, with no change in behaviour. The screen tests take the window by reference in their Step lambdas, such as the look step and the hidden-button click step. Those lambdas have to name the new type or they won't compile. The build system's source list probably also needs the new file names, which I still need to check. Existing tests that compare painted pictures and check touch handling are enough to confirm nothing else moved.